When the status check cannot check a process that holds a lock on the marker and does not know that process's id, the unknown verdict reads "process whose id is not shown holds a lock…". It should read as a proper sentence, because users see this text.

Today HolderText returns either the bare id or the phrase "whose id is not shown". DecideByLocks puts "process " in front of it when it builds the unknown verdict for an unchecked holder. With a real id that reads well. With id 0 it gives "process whose id is not shown holds a lock on the marker…", which is missing its article. This case is about to become common. When the lock list is incomplete and the file probe finds the launcher's bytes locked without a proved launcher, the evidence now pushes 0 into uncheckedHolders. That happens, for example, when the launcher is in another pid namespace.

I am moving the noun into HolderText, so it returns "a process whose id is not shown" or "process N", and the caller drops its prefix. This keeps each form grammatical instead of patching only the caller. Any other caller of HolderText that adds "process " itself would now repeat the word, so those still need a look. undecidedBy keeps the raw id, 0 included. A test should pin down the message text in both the known-id and the unknown-id case.